A child that writes more output than can reasonably be held in memory cannot be run to its end. Today reading all output either keeps everything or kills it at the cap. I want to run such a child to completion, keep only its last bytes for inspection, and still learn how many bytes it wrote in total.

Right now `finish` appends every read into `result_.output` inside `pump` and kills the child with SIGKILL once the buffer passes `output_cap`, which defaults to 64 << 20. That works for normal output. For a long-running writer it means either holding everything or losing the run to `output_capped`. I'll add a `drain` that takes a `tail` length. It stores it in a new `tail_` member and runs `finish` with a cap of SIZE_MAX, so the child is never killed for size. `pump` then trims the front of the buffer. I won't trim after every read, since that would erase on each chunk. Instead I trim only once the buffer holds more than twice `tail_`, which keeps the erase cost amortized. `drain` makes a final trim to exactly `tail` bytes.

`tail_` defaults to SIZE_MAX, so `size / 2 > tail_` never holds and `finish` behaves as before. The new `Result::output_size` counts every byte read, so it is also filled for `finish`. With a `tail` of 0 the buffer is cleared at the end. A test should write well past `tail` and check several things: `output` equals the last `tail` bytes, `output_size` equals the full count, `exited` is true and `output_capped` is false. It should also check that `finish` still reports `output_size`.